When a design file read, write or open fails, the exception and message report the system error in the wrong category. On Windows, an errno and a Win32 error can share a number, so the message can name an unrelated cause. Errors should carry their real category.

Today failedFileCall and the read/write failure path in fileSize turn SQLite's system errno into std::error_code(system, std::system_category()). The Env layer underneath fails with full std::error_codes, some generic (errno) and some system. Its failed() keeps only error.value() in t_lastError, and that bare int is what SQLite later returns. On Windows, generic_category and system_category decode the same number differently. An ENOSPC-like errno read as a Win32 code gives a misleading message and a wrong code in DesignStoreSystemException.

I plan to keep the whole error_code in a thread_local next to the int. The VFS side gets a function that takes the number SQLite reports and returns the stored code when its value matches. Otherwise it falls back to system_category. Matching on the value guards against a stale code from an earlier failure on the same thread. Both call sites in the store switch to it. fileSize still appends the description only when system is nonzero. A test should fail an Env call with a generic-category error and check that the exception's code keeps that category and message.